The sysfs port helper hard-codes the USB vendor ids of Huawei and ZTE. The program's vendor table already lists the makers it switches, so the ids live in two places. A maker added to that table would be ranked, and looked for among sticks without a serial port, only if someone also remembered this file. Which makers count should come from the caller's vendor table alone. Separately, the sysfs facts about each port should be read once per run, so that the report can say what stick is behind a port without reading sysfs again.

Today the header defines kHuaweiVendor and kZteVendor as literal strings. IsModemVendor compares against exactly those two. RankOf treats the Huawei id specially: an interface name containing "application interface" or "diagnostic" makes the port HuaweiDiagnostics, and protocol 0x02 or a name containing "PC UI" makes it HuaweiAtPort. OrderedBySysfs reads each path's UsbIdentity, ranks it, stable-sorts the paths and returns them as strings. SticksWithoutPort also relies on the fixed vendor check. Once the ordering is done, what sysfs said about each port is gone. Whoever reports on a port afterwards has to call UsbIdentityOf again.

The root problem is that the known makers are named in two places. The vendor table is the one that should own them. So I'll pass the ids in as a small value: the list of vendor ids, plus the one vendor whose sticks mark their AT port by interface and name their diagnostics port. RankOf, SticksWithoutPort and IsModemVendor take it, and the two constants go away. Having this file include the vendor table directly would be simpler, but it would tie sysfs reading to switching code and make the tests depend on it. A plain struct keeps the file standalone. The tests can then state the makers themselves, as a table with 12d1 and 19d2 and 12d1 as the marking vendor. The rank names lose "Huawei" and become MarkedAtPort and MarkedDiagnostics, since the file no longer knows who the marking maker is. Only one marking vendor fits this shape. That matches today's behaviour, where only Huawei is treated this way.

For reading sysfs once, I'll split ordering into two steps. ReadCandidates keeps each path together with a usb flag and its UsbIdentity. OrderedByRank stable-sorts those candidates by rank using the known ids. A port sysfs doesn't know is ranked with a null identity and falls to OtherPort, as it does now. The split also lets a caller who names the ports keep their order and still have the sysfs facts: the caller can read candidates without ranking them.

Other changes follow. The implementation needs std::find over the vendor list, and the ordering lambda computes the rank from the stored identity. On the caller's side, a KnownUsbIds built from kKnownVendors, with the Huawei vendor as the marking one, feeds the search. The report keeps the candidates, caps them at kMaxSearchPorts, and looks up a port's USB identity from them. That caller includes the port-path scanner, which probably needs a check that ScanPortPaths is declared there and not in this header.

The tests should pin down that the order is unchanged when the ids come from a table. The identified port's identity should be found in the ordered candidates, with usb set and the same vendor, product and interface fields as before. The rank cases should still hold with the ids passed in. A ZTE protocol-02 port stays ModemVendorPort, and a non-maker "PC UI" port stays OtherPort. SticksWithoutPort should report the same sticks given the same known ids.